The bitmap size header keeps its own overflow-checked multiply-and-add helper, while a project-wide checked count×size helper already exists. The two can drift apart. The bitmap code should rely on the shared helper for these products and still enforce its own size caps.

Today bitmap_sizes.h defines checked_size(count, size, add, limit). It computes count × size + add in 64 bits and returns nothing when the result would exceed the limit or wrap. The layout code uses it with MAX_FILE_SIZE or BITMAP_MAX_PIXEL_BYTES as the limit, and the depth conversion passes the size_t maximum. This is a second copy of the overflow check that checked_count_size in checked_size.h provides. I want one place for that check. So I delete checked_size and its optional include, and update the header comment to point at checked_count_size.

The shared helper has no limit parameter. Each caller therefore checks overflow first and then compares the result against its cap: the file size against MAX_FILE_SIZE, and the row and total pixel sizes against BITMAP_MAX_PIXEL_BYTES. The values are now size_t, not uint64_t. Because of that, bitmap_layout checks the int64 row size against MAX_FILE_SIZE before narrowing it. The conversion code now checks width × height with the shared helper too, where before it multiplied them unchecked. Tests should cover dimensions that overflow the product, files just past MAX_FILE_SIZE, and pixel totals just past BITMAP_MAX_PIXEL_BYTES.